Every call to `LoadDirectory` ends in a bare `true`, and a reader cannot tell what that argument means without opening `Directory`. The call sites should say what kind of load they ask for. The drag-start handler in the list form should also stop copying the selection into four separate source fields.

`Directory::LoadDirectory(int disk, const std::string& drive, bool keep)` takes a trailing bool. Every caller shown passes `true`: the list form's `ResolveSelection`, `Dumpit1Click`, `AddDrive`, `FormatDrive`, `CardSession::openVolume`, the benches, the fuzzer and many tests. I plan to replace the bool with a scoped enum, `DirectoryLoad`, that has a `Keep` value. The function body then sets a local `keep` from `load == DirectoryLoad::Keep`, so the logic inside stays the same. I am not using a second overload or a default argument because both would leave the opaque `true` legal. A scoped enum stops a stray bool from converting silently, so every caller has to be updated in the same change. The header declaration also needs to change, and the non-keep enumerator needs checking there.

While in `ListView1StartDrag`, I want to stop assigning `srcdrive`, `srcfolder`, `srcname` and `srcentry` one by one. I will bind the resolved `Selection` and fill a single `dragSource` aggregate from disk, category, filename and entry. The category and filename stay `std::string` and are not converted to `QString`. The drop side and the member declarations will probably need to follow that change. The existing tests only need the new spelling, and they should still pass unchanged.